The CSV parser's `take()` now returns a row wrapper instead of a bare record. This test helper, which feeds text to the parser in pieces and collects the records, has to compile and keep checking the same field values against that new return type.

Today `parseInPieces` pulls `std::optional<CsvRecord>` out of `parser.take()` and pushes each whole record into `parsed.records`. The parser now hands back `std::optional<CsvRow>`, so that loop no longer compiles. The row is a wrapper, and its `fields` member holds what used to be the record. I can probably leave `Parsed::records` as a collection of `CsvRecord`. Then the loop just moves `record->fields` in, and every assertion that compares field lists stays as it is.

I also need a `using drovane::CsvRow;` next to the existing declarations. The constructor now takes a `std::size_t` field limit. This helper builds its parser somewhere outside the lines I'm editing, so I still need to check how it is constructed. It may need an explicit limit, or it may rely on a default argument.

The tests should keep pinning down the same things. Splitting the input at every piece size must give the same fields and the same `error()`. Whatever extra data the row carries is not covered here.